When a software picture is copied into a VCU frame buffer, the check on whether each channel fits its plane is too loose. If the luma and chroma planes share one chunk, a luma plane may take room all the way to the end of that chunk, so an oversized channel can be written over the chroma plane that follows it. The line counts also come from the source picture and not from the buffer being filled. Each channel should be rejected unless it fits in the room its own plane has in the buffer as the buffer describes it.

GetVcuFrameFromSwPicture walks the copy targets for the buffer's FourCC. For each one it computes a line count and asks PlaneCapacity how many bytes the plane can take. Then it refuses the copy when the picture's channel size is larger. Today the luma line count is picture.GetHeight(). The chroma line count comes from ChromaLines, which halves the picture height when the picture's own pixel format is 4:2:0. PlaneCapacity takes pitch × lines and caps it at the distance from the plane's offset to the end of its chunk.

That cap is wrong whenever several planes live in one chunk. The pool tests show exactly that layout: the UV plane's physical address is the buffer's address plus the luma size, so both planes share a chunk. For the Y plane, "to chunk end" then covers the UV plane as well. Because the line count comes from the picture, a picture taller than the buffer makes pitch × lines large too, and the chunk-end cap lets a luma channel through that overruns into chroma. The check must measure both factors against the buffer, not the picture.

I will split this into two parts. A helper reads the pixmap metadata and works out a plane's span: from its offset to the nearest offset of another plane in the same chunk, or to the chunk end when nothing follows. PlaneCapacity then keeps its pitch × lines product and caps it at that span. For lines, a replacement for ChromaLines takes the height from AL_PixMapBuffer_GetDimension. It halves, rounding up, for any non-Y plane when AL_GetChromaMode of the buffer's FourCC is 4:2:0. I could instead keep the picture height and trust only the span cap. But pitch × buffer lines is the real size of the plane, and a span alone would let a picture with too many lines into a gap at the end of the chunk. I also prefer deriving the layout from the metadata's tPlanes over hard-coding "UV follows Y". That way three-plane layouts with separate U and V planes get the same treatment.

Edge cases need care. With no pixmap metadata, or a plane id outside AL_PLANE_Y to AL_PLANE_MAX_ENUM, the span is zero. So is a negative chunk index, a negative offset, or an offset past the chunk size, and the copy is then refused, as the old checks did for those cases. A non-positive pitch still yields zero. A height that is not positive gives zero lines. Only planes with a strictly greater offset in the same chunk narrow the span, so the plane itself and planes before it are ignored. Unused planes probably carry a chunk index that matches no real chunk, but that is worth checking in the pixmap code. It also needs a look whether AL_Buffer_GetSizeChunk behaves sensibly when handed a negative index, since the size is still read before the index is tested, as it was before.

The call site just swaps to the new line helper with the target's plane. Nothing else in the loop changes. ChromaLines has no other callers that I know of, but I should confirm before replacing it. The table reformatting nearby is cosmetic only.

Tests should pin down several cases. With a two-plane NV12-style buffer in one chunk, a luma channel larger than pitch × height must be refused, even though the chunk end lies further out. A luma channel of exactly pitch × height must pass. A picture taller than the buffer must be refused. For a 4:2:0 FourCC the chroma capacity must use (height + 1) / 2 lines, and for 4:2:2 the full height.